CRL_prefetch takes a reference from fwCRLCache_Get and releases it only by hand with fwFreeCRL partway through its block. Any early exit added later between the lookup and that release would leak the CRL. Its ownership should be automatic, matching the rest of the codebase's move to owned references.

Right now CRL_prefetch gets a raw fwCRL pointer from fwCRLCache_Get, together with a reference that belongs to the caller. It reads nextUpdate to work out how long the cached CRL still has, then calls fwFreeCRL(crl) before moving on to the unused-check logic. Getting this right depends on every path reaching that one call. The other changes going in alongside this one already hold fwCRL and other fwPKobj references in fwPKobjPtr, including the cache's own take and BothCaches. I'll do the same here and wrap the returned pointer in fwPKobjPtr<fwCRL>, then delete the manual fwFreeCRL.

The null check (crl != nullptr) and the calls through crl-> behave the same on a unique_ptr. The only difference is when the release happens: it moves from before the forced_prefetch/used check to the end of the block. That is fine because crl is not used after that point. A test should check that a prefetch over a cached CRL leaves the reference count unchanged, so there is no leak and no double free.